The placer's success on some designs depends on how cells and locations happen to be named. After a probe, the main run picks up exactly where it stopped, so it keeps the same tree order and the same tie-breaking, and a bad early choice stays bad for the whole run. The matching also counts a cluster location as free when cells placed under it have already taken every member location its children could use. Restarted main runs should vary their order in a way that is still reproducible from the seed. Both the matching and its failure explanations should account for room that is used up below a location.

Today the main run is cut into slices. When a slice learns something, a probe runs in another order. Then take_resume_point and resume rebuild the main run's stack as it stood: every decision, its window remainder, its causes and equivalents, plus the queue and the units' flexibilities. The main run's tries skip the replayed attempts through m_resuming. Trees are ranked by type and then by atom or cell name, and ties in fill_window come from m_rand.seed() keyed by the cell and location names. So every main slice walks the same order. If one spelling of the names leads the search into a region it cannot escape within its bound, renaming cells is what decides whether the design places.

I am dropping resume altogether. Each new main slice restarts from scratch and counts its start in m_restarts. That removes RESUME_DECISION, m_resume, m_resume_queue, m_resume_units and the resume flag on search_kept. It also makes the stated guarantee weaker: only what the first slice finds is guaranteed to be found, and the comment has to say so. I considered keeping resume and only salting the ties, but a resumed run keeps its early decisions, and those early decisions are exactly what went wrong. A fresh start with a different order is the only way out. Replaying the stack also cost work and carried state that is easy to get wrong.

The variation has to stay deterministic. tie_seed mixes the seed with the restart number, and fill_window uses it for location ties. restart now collects the top cells and runs rank_trees before add_unit, so ranking happens on every start. When the main run (not a probe) is past its first start, trees within a kind are sorted by a value drawn from tie_seed and the name's key before the name comparison. With m_restarts at 0 the drawn field is 0 for every tree, so the first run keeps today's name order. In probes and later main starts, refresh_linked_units stamps a unit with an increasing m_link_order when a linked cell is placed. The queue key becomes four parts, with minus linked placed after flexibility, so unit_of_key must read the rank from index 3. The effect is that, among trees that are equally flexible, one linked to the latest placement comes first, and a dead end runs into the decisions it actually depends on.

On the matching side, augment accepts a free location without checking whether the cluster's unplaced children still have anywhere to go below it. Propagation gave each child room below every location in the cluster's list, so only cells placed below since then can take that room away. room_below returns true quickly when no child is unplaced, or, with changed, when no child could use the changed location, and also when nothing below is occupied. Otherwise it looks for each child's free or shareable-and-fitting location. keep_matching has to unmatch holders of locations above the one just placed when they lose that room. It checks only the children that could use the placed location, and it keeps the above list in m_match_above because the propagation's buffer may be reused. When a matching failure is explained, room_below_causes adds the child's list causes, the occupants of non-shareable locations, and the fit causes. It copies below() after room_below has run, because below() serves one walk at a time.

Edge cases: a cluster with no children, which returns at once; children that are already placed, which are skipped; and the drawn order applying only outside probes. Probes still draw their ties from tie_seed, so they change with the restart count as well. attempt now counts every main try, since nothing is replayed anymore.

Tests should show that the same seed gives the same placement, and that a later main start orders trees differently from the first. They should include a design where a cluster's member locations are filled from below, and check that the matching rejects or drops that location and that the learnt causes cover the cells that filled it. A regression check should confirm that the first slice's behaviour does not change.